Text-drawing builtins (text2Pict, drawStringInCanvas, getTextDrawSize) take numbers mixed in among strings, yet the table of setup calls used to exercise builtins has no entries for them. They should be covered, so that their argument checks, such as font size and canvas size, are tested like the others.

kSetupCalls lists each builtin with an expected result kind and a valid argument string. Groups of calls share an argument shape, and the table probably drives a test that runs each call and then checks how bad arguments are reported. The text builtins are missing, and I am tightening their checks now. getTextDrawSize will test the raw double font size against 1 up to below 32768 before truncating, so 0.5 is refused and named as given instead of first becoming 0 and being refused as 0. drawStringInCanvas will refuse a pair canvas with a side that is not above zero and name that argument, where today it falls through that branch silently.

I add one entry per builtin under a new comment about text drawn in a face and size. Each uses plausible valid arguments: a 40 by 20 canvas with a point inside it, a 12-point font and face 0. I leave the expected kind empty, because I am not sure what kind these results fit. The checks still worth pinning down are a zero canvas side, font sizes of 0.5 and 32768, and the argument positions reported. I still need to confirm whether the table's harness probes those cases itself or needs separate tests.